Several unit-test sources for the garbage-collection, fence, post-queue and timer code do not match the project's formatter output. Some lines run past the column limit. Others are wrapped where they would fit on one line, or pack brace-initialised test cases differently from the cases next to them. Running the formatter over these files therefore produces unrelated churn, and a formatting check would flag them. The test sources should be brought in line with the formatter so future changes show only real edits. Test behaviour, expected log strings and return codes must stay exactly as they are.

The tests in this file are correct but laid out by hand. In `RefusesKindsThatAreNoFence`, the `EXPECT_EQ(cap.logs(), ...)` comparing against the two fence-type messages sits on one line that is too long. In `FailuresOfTheOperations`, the "start" entry of the `Case` table packs its name, lambda, return code and message vector onto one line and then wraps "NONE" onto the next. The "state read" entry below it already puts one element per line. The vector in `ProcessingRefusals` is indented from the opening parenthesis in a way the formatter does not produce. In `SynchronousProcessingWithFailingAllocations`, the `gc_object_push` call assigned to `rc` is split across two lines even though it probably fits on one. The other test files have the same kind of drift.

I don't want to fix these lines by eye. I'd rather run the project's formatter over the affected test files and accept its output. That way the result matches what the formatter produces on the next save, and no one has to argue about style. Hand-tuning a few lines would likely drift again. Loosening the formatter settings to fit the current layout would push the inconsistency onto every other file.

The main risk is in the contents, not the layout. The tests compare captured log text exactly, so every string literal has to stay byte-for-byte the same. That includes the trailing newlines and the literal split into "Failed in synchronous global queue processing, err = [Vantrel Utils wasn't " and "Initialized]\n", which the compiler joins back together. Only whitespace and line breaks may change, including inside the brace-initialised case tables, where the element order carries meaning. Streamed messages after assertions, such as "an unregistered type fails in the database", must stay attached to the same assertion.

The same pass should go over the sibling test files for the object, database, post-queue and timer code so the whole test tree is consistent. No new tests are needed, since nothing behavioural changes. The evidence I need is that the existing suites still pass with the same results, and that running the formatter again on these files leaves them untouched.